A message box whose text is very tall, such as a long list of import errors or a long message from the database, runs past the bottom of the screen. The user cannot reach its buttons or read the end of the text. Opening the details makes it worse, because the box grows further downwards. The box should stay inside the screen's available area, both when it first shows and after the details are opened. Nothing should be lost: the whole text should still be readable in the details, together with whatever details the box already had.

Today the event filter catches every window's Show event and calls encaixa, which shrinks the window to the available area and moves it inside. Message boxes are skipped on purpose. A QMessageBox sets its size and position in its own show handling, which runs after the filter, and it keeps itself within the screen's width. The skip is right for width, but nothing bounds the height. The box takes a fixed size from its text, so a plain text with many lines makes it taller than the screen. Nothing moves the box back up when the details area opens later.

Calling encaixa on the box would not help. The size the box picks for itself would override a geometry set at Show time, and a position set here would stand in place of the box's own placement over its owner. So on Show I want to act only on the text, and let the box size and place itself. I plan to re-set the text, because the box recomputes its size while shown whenever its text is set. That makes caixa.height() a reliable measure. If that height plus the room the details would take fits in areaParaJanela, I leave the box alone. Otherwise I move the full text into the detailed text, placed ahead of any existing details with a blank line between them. Then I binary-search the longest prefix that still fits with the details reserve, cut at the last whitespace, and add a note pointing to the details. The search needs only about log n setText calls, and the box grows monotonically with its text, so bisection works.

The reserve is the details widget's sizeHint height plus the layout's vertical spacing. I take the larger of the style's metric and the grid's verticalSpacing. I find the details as the parent of the box's QTextEdit, and only when the detailed text is non-empty. That finds Qt's internal widget by type, not through any API, so it is somewhat fragile. When the details are already visible, the reserve is zero. Rich text I leave untouched, because cutting markup anywhere would break it. That means rich text can still overflow, and I accept that limit for now.

Opening the details makes the box grow downward from where it sits. So I also watch Resize on message boxes, and when the details are visible and the geometry leaves the area, I move the box so it fits. That move needs the clamping part of encaixa. I will factor it out into a helper, dentro, which takes a rect and an area and returns the rect pushed inside on each side. encaixa then calls it and sets the geometry. Because encaixa centres on the old geometry first, its behaviour stays the same.

A few edge cases need care. If even an empty prefix does not fit, cabe stays 0 and only the note shows. That is the best available. The whitespace cut stops at index 1, so a text with no spaces is cut hard at the prefix length. Re-setting the text on each Show is harmless when the box already fits. The test helper compares a label's width with horizontalAdvance of its whole text, which is wrong for multi-line labels. It should measure with fontMetrics().size so each line is checked separately.

The test should build two boxes taller than the screen. One is a list of 80 lines separated by carriage returns, with its own details. The other is one long database message without details. Each box should be checked to lie on screen when shown and again after clicking the action button that opens the details. The shown text should start with the original text. The detailed text should contain the whole original text and the previous details.